A still step, in exports and on the board, shows where everyone stands but gives no sign of how they got there. Coaches want it to read like a diagram. Each player's run into the step should be drawn as a solid line in team colour, and a dribble as a wavy line. The pass should run from kick to reception, solid when along the ground and dashed when lofted. Players who barely moved should draw nothing. Exports should show these moves by default unless switched off. The board should show them only when switched on, fading them out while a step plays.

Today buildScene copies the step's risk, annotations and interactivity into the BoardScene. stepScene fills in the interception risk of the move into a step only when showInterceptionRisk is set and index > 0. It does this by building a StepPlayback from the previous step to this one. That playback already knows each player's run (start, control, end), who dribbles, and the pass with its kick, reception and style. The scene just carries none of it, so painters cannot draw the move into a step.

I want the moves decided once in the core scene, as the risk is, so the screen, presenter and exports all agree. The playback is the source of truth, so I take the moves from its runs and pass rather than diffing positions myself. That way a drawn run follows exactly the curve the animation follows. I'll split this in two: one function works from a pair of steps, and another works from a StepPlayback. The store's planned-move preview can then reuse the second without rebuilding a playback.

Edge cases. A run or pass shorter than a small aspect-weighted threshold (0.01 width units, about 1 % of the pitch) counts as standing still and is skipped. The dribbler's run is tagged dribble by matching dribblerID against the run's player id. Team is normalised to 0 or 1, and a pass takes the passer's colour. The new opacity value gets clamped to 0…1, and anything non-finite falls back to 1, so a bad fade value from the store cannot break painting. Step 0 has no move into it.

Beyond this file, SceneInput and BoardScene need moves and opacity fields, and SceneDisplay needs a showMoves toggle that defaults on for exports. The store has to feed preview moves with opacity 1 − progress while a step plays. The painter needs a routine for runs, dribbles and passes. Tests should pin down the following:
- A moved player gives a run ending at its new spot, and a lofted pass ends at the receiver with loft style.
- Carrying the ball gives a single dribble.
- stepScene honours showMoves and leaves step 0 empty.
- The board shows nothing until switched on, then shows the same moves, and mid-playback the opacity sits strictly between 0 and 1.